Several source files each define their own small class that saves the current map domain and puts it back when a scope ends: KeepMap, GribKeepMap and SavedMap. They are copies of one idea. MAP_domain_tran also saves and restores the domain by hand. I want one shared scoped guard in the map module that every caller uses, so the behaviour stays the same everywhere and the copies go away.

Today this file has a KeepMap class. Its constructor calls MAP_get_domain into a saved Domain, its destructor calls MAP_domain to make that Domain current again, it cannot be copied, and saved() gives access to the stored domain. The GRIB code has GribKeepMap and the vector code has SavedMap, which do the same job under other names. MAP_domain_tran copies cur.state.domain and restores it at the end by hand. I am replacing all of them with a single MAP_keep type. Its constructor and destructor live next to MAP_get_domain in the map module. Callers such as GRD_edit_value and plot_to_grid read the stored domain, so MAP_keep needs a saved() accessor. SavedMap users switch from domain() to saved().

The guard also covers the early returns, so the domain is put back however a scope ends. MAP_domain_tran keeps its early path: when the two domains match, it returns before the guard exists, which is fine. One thing needs a check: the header declaring MAP_keep must be included wherever KeepMap was used. A test should check that after walk, GRD_proj_XY, GRD_correct_UV and MAP_domain_tran return, the current domain equals the one that was current before the call.